A run's sign of life is a separate lock file under a folder beside the store, named by a random token. If a cleanup job deletes that file, the run counts as gone while it is still flashing, and another run may start flashing the same sensor. Liveness should instead be bound to the store's database file itself. It must disappear when the run's process dies, however it dies. Programs the run starts must not keep it alive. It must be keyed per store so two stores never confuse their runs. Runs begun by an earlier Tolvane must still be recognised as live while they hold their old lock file.

Today `RunLock::take` creates "<dir>/<token>.lock", flocks it, and removes it in the destructor. `RunLock::held` treats a missing file, or one whose lock it can take, as a run that is gone, and it removes such a stale file. The weak point is that the file is the only evidence. Anything that deletes it, such as a tidy-up of the locks folder or a tmp cleaner, turns a live run into a dead one. Links add a second case: a link to a locked file cannot be opened, so it is reported as held, but only by a special rule. I want the evidence to live where nothing can remove it on its own: in the database file the run writes to.

A lock on the database file has a known trap. SQLite takes POSIX locks on it, and closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included. That is why the old header said "never a lock on the database file". Two choices get around it. First, I use open-file-description locks (`F_OFD_SETLK`). These belong to the descriptor, not the process, so SQLite's own closing leaves them alone, and the kernel still drops them when the process ends. Second, I keep exactly one descriptor per database file per process. `RunLocks::forFile` returns the same shared object for the same file, keyed by device and inode so every path and link reaches it. The descriptor is closed only when no store uses the file any more. It is opened `O_CLOEXEC` so a flashing tool started by the run does not inherit it and keep a dead run looking alive.

Each run gets one byte at 2^40 plus its number. SQLite locks from 2^30, its pending byte, up to 2^30 + 512, so bytes from 2^40 on never collide with it. Keying by run number instead of a random token means the token goes away. The number is unique only within one store, so a report now has to say which store it came from. That probably explains the report version bump to 4. `takeRetryReport` then sets `retryOf` only when `report.store` matches `store.id()`. Another store's run number names a different run here, so it must not take over this store's holds.

Some edge cases follow. An OFD `F_GETLK` on my own descriptor does not report my own lock as a conflict. So `held` probably has to consult `m_own`, the set of runs this process holds, as well as the kernel. Taking a number that is already taken has to fail, so `take` returns an error line. A lock that cannot be asked about counts as held, as before: a sensor is never flashed on a guess. Runs begun by an earlier Tolvane still sit behind flock()ed token files. `legacyHeld` keeps that check, stays confined to the folder (a "../" token is not held), and treats a FIFO at the name as no lock, without blocking on it.

Callers of the old `RunLock` have to move to the new API. That includes wherever the store decides `runIsLive`, and the history and report paths that name the store in the cut-off notice.

The unit tests should pin down the following. A run's byte sits far beyond SQLite's bytes, and consecutive numbers map to consecutive bytes. `forFile` hands back one shared object per file. A held byte is visible to a forked child through its own descriptor via `F_OFD_GETLK`, and is no longer visible after `drop`. The legacy check is true only while the old file is actually flock()ed. The CLI test should cover two stores sharing one reports folder, a run killed mid-flash reading as abandoned, and a cross-store retry leaving s1 held.